The CLI's handling of --status and --default-status depends on argument order. Giving both, or repeating --status, fails with a misleading "unexpected argument" message instead of saying what is wrong. --default-status also resolves the default file immediately, so a failed lookup can pre-empt --help or the real error in a later argument. Both options should be accepted in any order, and using them together should be refused with a clear message. Separately, an interrupted interactive session should not print a stray extra blank line when a termination signal ends it.

Today the parsing loop accepts --status only while statusFile is still empty, and --default-status likewise. So "--status a --status b", "--status a --default-status" or the reverse falls through to the final else branch, which prints "unexpected argument" and the usage text. That is true only in a narrow sense and does not help the user. The --default-status branch also calls DefaultStatusFile() in the middle of the loop and returns kUsageError at once if the lookup fails. This runs before -h or --help, or any bad argument after it, is even looked at.

I want parsing to only record what was asked for. --status takes its value even when statusFile is already set, so the last one wins, and --default-status just sets a boolean. After the loop, if the boolean is set, a non-empty statusFile means both were given. I report that the two options exclude each other. Otherwise I resolve DefaultStatusFile() there and keep the usage error when it comes back empty. Deferring the lookup is better than adding more guards inside the loop. It separates "what was asked" from "can it be done", and help and unknown-argument errors get reported first.

In RunInteractive, an abandoned read prints a newline so the next prompt starts on its own line. When the abandonment comes from a termination signal, the exit path presumably prints its own, so I skip it when qc::cli::TerminationSignal() is non-zero. A terminal test should run a copy of the program from a writable folder, probably where DefaultStatusFile() looks beside it. It should check that the status file is named at start and written only with --default-status, and that it is absent without it.